When an interest posting run stops because of a file problem, the user only sees a bare step label or a classic error number. A file held by another computer, a read-only file, a full disk and a missing file all look alike, and some of them even share a number. The failure message should say in plain words what went wrong with the file, so the user knows whether to wait, free space, fix permissions or restore a file. A file that has grown too large should count as a full disk.

Right now a `RunError` carries only the classic number, its description and a detail. `throwErrno` maps errno through `errorFromErrno`, and that mapping folds a lot together. EACCES, EPERM, EROFS and ETXTBSY all become `err::PermissionDenied`. So does the lock failure in `LockedFile`, where EAGAIN or EACCES is thrown by hand as PermissionDenied. Once that happens, nobody catching the error can tell a read-only file from one locked by another station. EFBIG isn't in the switch at all, so a file grown past its limit falls through to whatever the default returns instead of counting as a full disk.

I'll add a small `FileTrouble` value to `RunError`, defaulting to None so that every existing throw site stays valid. `throwErrno` will fill it in from the raw errno before the errno is lost. I'll also map EFBIG to `DiskFull` in `errorFromErrno`. Widening the classic numbers is the other option, but those numbers are fixed and other code compares against them, so I keep them untouched and carry the extra fact beside them. `LockedFile`'s lock-failure path should pass HeldElsewhere explicitly. A new `troubleInWords` function turns a `RunError` into a phrase. When the trouble is None, it falls back on the number, treating PermissionDenied as held elsewhere, which matches what the lock path means by it. Anything unmatched becomes "could not be used: " followed by the description.

The posting window needs to use this when it builds its failure message, which still has to be written. Tests should pin down several things. EAGAIN from `throwErrno` reads "is held by another computer". EROFS reads "is read-only" while keeping number PermissionDenied. EFBIG gives DiskFull. ENOENT reads "is missing". A plain `RunError(err::DiskFull)` with no trouble still reads as the full-disk phrase.